Today the contract for RfcSetTraceSink does not say whether the sink being replaced can still be running once the call returns. That leaves callers unsure when they may free the old sink's context. The header should promise that the old sink is no longer called once the call returns. It should also say what this costs callers in terms of locking, so they can free contexts and avoid deadlocks.

The header comment on RfcSetTraceSink says where trace and log lines go, and that lines are written one at a time on the writing thread. It also forbids the sink from calling RfcSetTraceSink. It says nothing about what happens to the previous sink after a swap. A caller that frees the old context after RfcSetTraceSink returns might race with a line still being written. I want to state the stronger promise: once the call returns, the old sink is not called again, so its context can be freed. The layer can only keep that promise if the sink runs under the trace lock, and I say so openly. The rule against re-entry then follows, along with a second rule: a caller must not call RfcSetTraceSink while holding a lock that the sink itself takes. Otherwise the two locks are taken in opposite orders and can deadlock.

The layer's trace code probably needs a look to confirm that it really calls the sink while holding that lock, and that the swap waits for it. The test fixture's SetUp currently holds linesMutex across RfcSetTraceSink, which breaks the new rule because the collect sink locks linesMutex. So SetUp should clear lines inside a scope and then install the sink outside the mutex. A test should pin down that no line reaches the old sink after the swap returns.